The sweep for stale temporary output files decides whether a temporary's writer has ended by checking whether the process id in its name exists. That tells nothing when the writer runs in another PID namespace or on another host sharing the directory. A live writer's temporary can be deleted mid-write, and a dead writer's can be kept forever because an unrelated process happens to hold that id. Whole-file replacement should leave temporaries that a sweep can correctly judge live or abandoned wherever the writer runs. It must still clean up after itself on failure and keep the replaced file's mode.

Right now `create_temporary_in` makes the temporary with a plain exclusive `openat`, and the name carries `getpid()` and a counter. The only liveness signal the sweep has is that pid, and `remove_stale_temporaries` feeds it to `process_exists`, which is `kill(pid, 0)`. A pid is only meaningful inside one PID namespace on one host. Two containers, or two machines on a shared file system, can produce the same name, and either one can see the other's writer as gone or as running. I want liveness carried by the file itself: an exclusive flock taken when the file is made and held until the file is gone or finished. A lock ends with its process wherever that process runs, so a free lock means the maker has ended.

For creation I switch to `create_locked_file`. It creates the file unnamed, locks it, then links it, so a sweep never sees it unlocked (except on file systems without O_TMPFILE, which its header documents). It still reports EEXIST for a taken name, so the retry loop stays as it is. The comment on the loop now points out that a taken name may belong to a process with the same id in another namespace, which is exactly the collision the counter loop has to step past.

The awkward part is that `write_and_close` closes the descriptor it is handed, and closing the last descriptor drops the lock. So before writing I duplicate the descriptor with `F_DUPFD_CLOEXEC`, starting at 3 so the copy never lands on a standard stream. That copy shares the open file description and therefore the lock. If the duplication fails, `TemporaryEntry` does not exist yet, so I close the original, unlink the name myself and return the error. Then `TemporaryEntry` takes ownership of the lock descriptor. Its destructor unlinks the name if it was never renamed, then closes the lock. The order matters: the lock is released only once the name is gone or holds the finished file, so no sweep can find a live writer's temporary with a free lock.

`keep_mode` used to run before the write, on the writing descriptor. A sweep tries a lock by opening the file, and the replaced file's mode might not let the owner open it. So I move `keep_mode` to after a successful write and run it on the lock descriptor, since the writing one is closed by then. The temporary is still created 0600 when the mode is kept and 0666 otherwise, as before. A failed write or a failed `keep_mode` now returns through the same early exit, and the entry's destructor removes the file and releases the lock.

The same move away from pids is needed elsewhere. `remove_stale_temporaries` should stop calling `process_exists` and instead take the lock through `lock_of_ended_maker`, which also covers the regular-file and own-uid checks. It should unlink only while holding that lock, then close it. With no callers left, `process_exists` goes away. Process directories get the same treatment with a lock file inside them. Directory listing moves to a shared `directory_names` helper.

Tests should pin down four things. A temporary held by a live writer survives a sweep even when the pid in its name does not exist here. The same temporary is swept once its writer's descriptors close. A taken name is passed over for the next counter. Finally, `replace_whole` leaves no temporary behind when writing fails, and the replaced file ends up with its old mode.